The Python bindings build result lists the same way in more than one place. `py_calls` and `py_overrides` each carry their own copy of the loop that creates a list, converts each C++ record into a Python object and cleans up if a conversion fails. The copies invite drift, for example if the failure path is fixed in one and not the other, and every new list-returning binding would add another. I want one shared way to do this, with unchanged behaviour for Python callers.

Both `py_calls` and `py_overrides` call `translate` with a lambda. The lambda fetches a vector from `control`, makes a list with `PyList_New` sized to the vector, and fills it in a loop guarded by `list &&`, so a failed allocation simply returns null. Each element goes through a converter, `from_call` or `override_tuple`. If one returns null, the list is DECREF'd and null is returned with the Python exception still set. Otherwise the item is stored with `PyList_SET_ITEM`, which steals the reference. Only the vector type and the converter differ.

I'll lift this into a small template over the element type and the converter, and keep the null checks and the DECREF-on-failure exactly as they are. Each binding then shrinks to one `translate` call that passes `control::calls()` or `control::overrides()` with its converter. I prefer a template to a `std::function` or a plain function-pointer parameter: the element type is deduced and nothing extra is allocated.

The helper takes the vector by const reference. The temporary returned from `control::calls()` lives until the end of the full expression, so that is fine. Passing `from_call` and `override_tuple` by name should deduce cleanly as long as neither is overloaded; I still need to check that. Nothing visible from Python changes. A test should cover an empty result giving an empty list, and a populated result giving items of the right form in the right order for both calls and overrides.